On a lossy link, connections in a segmented download get cut every few MiB. Today any such cut fails the whole segment, and so the whole download attempt, even when the connection was delivering data. The user then has to start another attempt. A segment whose connection breaks after making progress should pick up again at once from where it stopped, within the same attempt. A connection that delivers nothing should still end the segment.

Today SegmentThread calls RunSegment once and marks the segment failed on any false result. Inside RunSegment, a CopyBody failure goes straight to SegmentFail. So one dropped connection kills the segment, even after it has streamed hundreds of KB. I want a loop in SegmentThread that reruns RunSegment only when the last try was a real cut. To know that, CopyBody has to report a low-level read error through a new copy.readError out-parameter. I set a cut flag on Segment only when readError is nonzero, got is above zero, and the error text is not the stall message. A stall or a connection that brings no bytes should not loop. Otherwise a dead server would be hammered 32 times, and the stall timeout would get multiplied.

Before each retry I clear cut and error. I set existing to the segment file's current size, clamped to the segment length, so the next Range request starts where the data ends. I stop once kSegmentRetries is reached or on cancel. The existing resume test used reset_at on the first attempt, which the new loop would now absorb, so it has to switch to a stall.

A new test pins down two things. With reset_at=400000, requests resume at offsets like 400000-1048575 and the file joins byte-exact. With reset_at=0, each segment is tried only once, for five ranges in total, and the error is still the read-failure message.